The Kwartierstaat option dialogs (tabel, text and schema) save the user's choices to the settings file from the output parameters computed when OK is pressed, not from what the dialog lists actually show. Each dialog also wires its own saving differently. The saved keys in the KWST and KWGR sections should record exactly what the user selected in the dialog, so reopening it shows the same selections.

Today KwstTabelOpties::OKButton_Click fills the KwstParameters and then calls BewaarKeuzes with a section name and a lambda. The lambda writes SoortUitv and VolgHerh from kp, and the shared part writes OokNummers, HTML, OokCopyRt and OokMV77 from HM() and kp. Copyright and made-with are inferred from whether the stored text is blank. So what gets saved depends on the parameter translation, not on the controls. For these two lines that is equivalent in practice, because they are never blank when the list says yes, but it is indirect and easy to break.

I'll give KwstOptieVenster the ini section in its constructor. A const ZetEigenKeuzes per dialog will read the boxes directly: BroerZusBox.ListIndex() + 1 for SoortUitv, Ja(KwHerhaalBox) for VolgHerh. BewaarEigenKeuze in the text dialog becomes const and reads OokOpmBox. The base Form_Load will call a VulVelden hook instead of each subclass overriding Form_Load, then mark the display through weergave_, so saving follows the shown state. BewaarKeuzes keeps the OpslaanVelden check. KwstSchParam and GenSchParam get the same treatment. One edge case: a list with no selection would store 0 for SoortUitv. A test should open each dialog, change the lists, press OK with OpslaanVelden on, and check that the saved keys match the selections. With OpslaanVelden off, nothing should be written.